Opening the thumbnail cache database asks for "no synchronous writes" on every connection. That setting is stored in the database file itself, so it only needs to be applied once, when the cache file is made. Ordinary opens should attach with the plain login parameters and leave the file's write mode alone.

Today `TIBDatabase::buildDpb` turns a "force_write N" line in `Params` into `isc_dpb_force_write` for every attach, not only for create. `TDM::OpenThumbDatabase` appends `noSync` to the login parameters on each `Open()`, so every connection to the cache rewrites a setting that already lives in the file. That is redundant. It probably also needs more rights, or a quieter database, than a plain attach, which is the wrong thing to risk on each start. I am gating `force_write` on `create` in `buildDpb`, exactly as `page_size` already is, rather than only dropping it from the caller. That keeps `Params` from silently changing a file's write mode on open.

In `OpenThumbDatabase`, only the `CreateDatabase` path adds "force_write 0", and both `Open()` calls use plain `DatabaseLoginParams()`. The header comment on `Params` moves "force_write 0" into the list that `CreateDatabase` reads. Caches that already exist were opened with the setting before, so they probably carry it already. Other callers that pass force_write for open still need a look. A test should check that `buildDpb(false)` omits `isc_dpb_force_write` when the line is present, and that `buildDpb(true)` includes it.